The main window and its secondary windows can end up partly or wholly off screen. An 18-runner race with auto-resize grows the window past the bottom edge. A place saved on a monitor that is no longer connected restores the window where nobody can see it. Startup also blocks on the history database connection before the first race appears. On top of that, the status bar says little about what an import did, and message boxes don't say which command raised them. The windows should stay reachable, startup should feel quicker, and feedback should be clearer.

Right now the constructor places the detail and bet-detail windows with placeOrCentred, using only the primary screen size. readSettings moves the main window to its stored geometry without checking it. autoResizeWindow resizes the frame to whatever size the rule computes. None of these looks at the screens that actually exist. A stored position from a second monitor that is gone, or a tall 18-runner race, leaves the window partly or wholly outside the visible area. The constructor also connects the history database synchronously, so the first window appears only after that attach finishes or fails.

For geometry I want two pure helpers that tests can call without real screens. fitOnScreen takes a frame and an available rect. It shrinks the frame to the rect's size where it is larger and clamps its top-left so the frame sits inside, moving it up or left rather than over the edge. This file then wraps them with QGuiApplication::screens() availableGeometry and falls back to the primary size when the list is empty. For the main window at start I fit only when the stored rect doesn't intersect its area at all, so a window the user deliberately left partly off an edge stays put. Secondary windows are always fitted. After an auto-resize, fitWindowOnScreen runs. Because the frame has minimum and maximum widths, I clamp those limits to the area's width, or a narrow screen would lose to kMinWindowWidth. The grid scrolls the rows that no longer fit.

Auto-resize assumes a 100-pixel top panel. When the panel grows for bet lines, I add the growth and re-run the resize on TopPanel::heightChanged, but only when a prediction exists.

For the history, moving the attach into a nested zero-timer after the first race is shown keeps startup responsive. That nested timer exists so the attach runs after the race has been painted rather than in the same pass. attachHistory guards itself with historyAttachDone_ so it runs once. importArchive calls it first, because an import writes history rows. If the history connected during that deferred step and a race is already predicted, I predict it again so the history-dependent figures appear. If the window was closed before the timer fires, it does nothing. It emits historyAttached either way, so a hidden exit-after-history option and tests have something to wait on.

On feedback, widgets::CommandTitle names the message boxes after their command: user-odds input, the history database, the CNX import. The import shows progress with the file name and ends it in a scope guard. Its result goes in the status bar: the date and race count when there are races, the file name when there are none, and a failure line otherwise. The status bar also shows the user-odds mode. Grid row activation opens the detail, and a digit typed on a row opens the rank editor preselected with findText MatchStartsWith. The help browser closes on Escape.

Tests should pin down fitOnScreen at its edges. A frame whose bottom sits exactly on the edge is kept, one pixel below is moved up, a frame taller than the area is shrunk, and one above and left is moved onto the area. They should also cover screenAreaFor choosing the nearest screen for off-screen frames. The keyboard and status-bar behaviours need tests too, along with the titles on message boxes.